Several helpers on the shared target-writer interface carry one format's name even though every target uses them. Examples are the raw-block character hook, the held index-tag placement, and the list-closing helper called at the end of text. The names mislead readers and should be format-neutral.

Right now the abstract TTargetWriter declares WriteRawHtmlChar. THtmlTarget uses it to restore the source's toggle characters, while TIpfTarget and TRtfTarget override it to do nothing. In this IPF writer, WriteRunEnd calls PlaceHeldIpfIndexTags(run, true) before it closes the elines and userdoc. FinishText calls CloseRtfList for any target whose EndsTextWithTopicEnd is true. These are shared steps, but their names tie them to one output format. I rename them WriteRawBlockChar, PlaceHeldIndexTags and CloseListFormatting. The comments about raw HTML blocks can stay, because the content still is HTML.

This is a pure rename, so behaviour must not change. Every override has to move with the base declaration. The override keyword makes the compiler catch any writer that is missed. I still need to find the definition of PlaceHeldIpfIndexTags and every caller of it and CloseRtfList, and update them all. The existing output tests for each target should give byte-identical results. That is the thing to pin down.